The fault tests for the options file, the project database and the sound files reach straight into the main window's internals. They read and set its member fields, fire its timers directly and include its generated UI header. So any rework of the window breaks them, even when nothing the user sees has changed. Some of them also skip the user's path entirely, for example by assigning a sound file instead of choosing one in the options editor. These tests should drive and check the program only through what a user can click, type and see, and keep checking the same promises.

Today each fault case holds a reference to the main window and works through it. It types into w.ui->ProjectBox, clicks w.ui->Button11 and fires w.TRTimer or w.ShortTimer by hand. It checks w.Recording and w.ClockStyle. It assigns w.AlarmSoundFile and w.TimerSoundFile, sets w.TRMinutes, and compares against w.MediaPlayer1.ErrorMessage() and w.RecordingJournal. That ties the file to the window's field names and to its generated UI header. It also means the options-file cases never go through the editor where a user picks a sound, so they don't exercise the save path that actually follows a choice.

I'll rebase everything on the fixture helpers the neighbouring tests are moving to: click, shown, timer, tick, typeProject, storeProjects, dateShown and journal. They find widgets and timers by object name. The Recording flag has no visible counterpart, so I drop it. The Start label on Button11 and the disabled TRTimer already say that no recording runs. In the corrupt-file case YearEdit becomes the shown date "2024-3-15". TRMinutes can't be set from outside, so I pause twice with PauseButton and tick 120 seconds. Closing the form through form->close() instead of resetting it now also yields "Not worth recording less than a minute", and the expected messages must list that. The file bytes must still be untouched at the end.

For the options file, a single start-up check no longer needs ClockStyle. What matters is that start-up stopped before the database, so I assert that the database file does not exist. Choosing a sound becomes a whole run of the windows with file modes applied. It opens the editor through the Sounds1 action, answers the file dialog through the editor's chooseFile hook, selects row 0 for the alarm or row 1 for the timer, and presses ChangeButton and then OK. It then clears the messages, so only what the run's end reports remains to compare. When the file gets rewritten, I check for the ALARMSOUND line with its CR LF in the bytes rather than restarting a form. In the read-only cases I check that the bytes are unchanged. Choosing /s/timer.wav again must say nothing, and any other choice must produce the "Could not save" message.

The sound-file cases used to point the timer sound at a fresh path per case. Now the fixture starts the form, opens TabSheet1 and treats timer.wav in the current folder as the timer sound. Each case removes that file and writes the new content if there is any. Holding a whole run to its end in one place keeps the common checks together: "Done" shown, ClearTimer armed, ShortTimer disabled. Instead of a plays flag, each case names the expected player outcome: FileNotFound, InvalidFile or Success. The expected error text comes from MediaPlayer::errorText for that fault, which pins the message per kind of fault instead of echoing whatever the live player said. A file cut inside the samples still counts as playable.

The mixer-library case writes a one-second sine to the same timer.wav and reuses the countdown. It ends by triggering the testTimersound1 action found by name. The locked-database case keeps its timing, a 500 ms hold and then the short busy timeout. It seeds Alpha through storeProjects and reads the recording journal through journal().

The tests should keep pinning these points. An unreadable options file is never overwritten unless a real change was chosen. A readonly database refuses Start with its SQLite message. A locked Stop keeps the three minutes in the journal and stores them at the next Stop. A corrupt database is never written. A countdown ends whatever timer.wav holds.